Restoring a parameter file into a controller on firmware up to 1.211 reports false differences for the gimbal ratios. That firmware reads those values back 100 lower than they were written, so a restore that worked exits with a line-fault-style failure, as in "% differs: 50 was restored, -50 read back". This happens both for a normal file and for that controller's own export. The restore check should treat the controller holding exactly the file's values as success.

A separate problem: when the announcement itself gets no echo, the timeout message wrongly says earlier values are in the controller. It should say that no value was sent.

Today `Restore` checks the result by calling `LettersNotRestored(values, cache)`. That compares the file's values directly with `m_nParamCache`, and it reports each differing letter's read value with `ValueAt(letter, cache)`. The cache holds the read-back's form, but the file holds the export's form. On legacy firmware the gimbal ratios differ by the read-back offset, so the comparison mixes two representations. The fix is to turn the cache into the file's form with `SavedValues(cache, m_nFwVersion)`, which is what an export would save, and compare against that. I'll put this in `ParameterDiff` as `LettersNotReadBack`, so the command-line restore and the dialog's `RestoreResult` share one definition. I'd rather not special-case the gimbal letters or subtract offsets inline here, because then two places would have to know the firmware quirks. The "read" figure in each difference also has to come from the converted values, so the JSON entries and lines show file-form numbers.

On the stop path, `run.Stopped()` returns the letter that went unechoed. If that letter is `kBulkWriteAnnouncementLetter`, nothing has been written, and the message should say "no value was sent". Otherwise it keeps the wording that earlier values landed. I'll make that clause the fourth `arg` of the message.

Tests should pin down two cases. A restore into a simulator at firmware 1211 should exit 0, both for a file exported elsewhere and for that controller's own export after moving the gimbal sliders. `LettersNotReadBack` should return empty after such a round trip. The CLI test that expected status 5 needs updating.